Each picture's natural size in the artwork library is written down in several places: in the comments of the picture enumeration in the header, in a switch in naturalSize, and implicitly in each painter. These places can drift apart. I want each size to have a single source, and every painter to draw at that size, so that changing a picture's dimensions means one edit.

Right now naturalSize in Art.cpp switches over Picture and returns hard-coded sizes, for example 31 x 36 for the hexagon dice and 730 x 518 for the sheet. paint has its own switch that calls painters like paintDie, paintBoxes and paintSheet. Except for the icon, which gets 32, these painters take no size, so each one presumably has its dimensions built in. On top of that, the header comments beside each enumerator repeat the same numbers. That gives three copies that must agree, and nothing checks that they do. I am moving to a table in Art.cpp, one entry per Picture, that holds the size and a function pointer, with small templates for the die and box variants. The painters then receive the size from the table. A static_assert checks that the entries follow enum order and end at Linescore. That catches a reordered or missing entry at compile time, which a switch with a default return of an empty size would not. The paint path in Art.cpp currently calls Fonts::install(), and I still need to check whether anything there relies on it.

In the header, only the comments change: the numbers come out, a pointer to the table goes in, and the descriptive notes stay. The enum's order and values stay as they are, because the table depends on them. A test should check that naturalSize returns the same values as before for every Picture, and that painting each picture at its natural size behaves as it does now.